The busy timeout for locked store files and the choice between synchronous=FULL and NORMAL are process-wide settings today. Callers flip them globally and must remember to restore them afterwards. Tests and benchmarks that only want a short timeout or fsync-per-commit for one session end up affecting every other opener. Each session should instead be able to carry its own file-opening settings, with the current behaviour as the default.

Right now schema.cpp keeps two namespace-level atomics: busyTimeout, defaulting to 5000, and syncEveryCommit, defaulting to false. SetBusyTimeoutMillis, BusyTimeoutMillis and SetSyncEveryCommit mutate or read them. OpenStoreFile reads both. CreateStoreFile and PrepareReplace read the timeout. Because of that, the locked-file test saves the old value, sets 100, and restores it, and the benchmark toggles sync on and off around one block. Both are fragile if anything throws in between, and both leak state across concurrent sessions.

I want a small options struct in its own header, carrying busyTimeoutMs and syncEveryCommit, plus a kDefaultBusyTimeoutMs constant. OpenStoreFile takes the struct as a defaulted third argument. EmbeddedSession stores a copy and passes it to OpenStoreFile at logon. NewEmbeddedSession forwards it. CreateStoreFile and PrepareReplace have no session to draw from, so they use the constant. The setters and getters go away, so their callers need updating. The locked-file test should still see MAPI_E_BUSY with a 100 ms timeout, now passed per session, and nothing global should remain to restore.